The language-file test source no longer matches the project's code formatting. Its includes are out of sorted order, several statements run past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over the tree therefore produces churn in this file, and so do a few neighbouring UI and packing sources. Please bring the file into line with the configured style without changing what any test checks, so that a format run leaves it unchanged and future reviews show only real edits.

Today the file includes "TestSupport.h" between "platform/lang/ReportTexts.h" and "platform/lang/uStringUtils.h". A sorted include block wants it first, because an uppercase T sorts before a lowercase p. Many test bodies wrap LanguageText({...}) argument lists by hand, aligned under the brace and running past the column limit. Trailing comments in the QuotedValue table and in the FilesWithoutSignatureOrWithBadCodepageAreRejected loop are padded to columns the formatter does not choose. None of this affects behaviour, but every format run rewrites these lines and hides real changes. The same kind of drift appears in the localizer test, the main window test and the ZIP packing code, so I am treating this as one cleanup.

My plan is to take the formatter's output as it stands and not touch the code by hand. Reflowing the lists myself, or adding trailing commas to force one string per line, would be an edit the configured style does not produce, and the next run would undo it. So I keep each call exactly as written. The only change is where the lines break: ASSERT_TRUE(Load(...)) now breaks after one of its opening parentheses, the Write calls break after the opening parenthesis or after the file name, and one long EXPECT_EQ call with a std::vector argument wraps inside the braces.

One spot needs care. In ValuesLoseWhatTheAnsiCodePageCannotHold, the literal "a.Caption='Gr\xFC\xDF" "e'" is split on purpose. A hex escape keeps eating hex digits, so merging it into "\xDFe'" would change the byte. The formatter puts the two pieces on separate lines and does not join them, and that is acceptable. I need to confirm that the adjacent literals are still separate and that the trailing comment about reading in 1252 stays attached to the statement.

In WindowEntryPathsCommentsAndMissingValues, the formatter packs the first four strings onto one line, because some of the ones that follow carry trailing comments and stay on their own lines. That is harmless. The order of the strings, including the empty line and the "; a comment" line, must not change, because the test depends on them as file lines.

The data and comment text in every test stays the same. I am only moving whitespace and line breaks, plus the one include. The Cyrillic and Windows-1251 byte literals in TextInTheNamedCodePage are moved, not changed. The BOM prefix in ByteOrderMarkMeansUtf8WhateverTheCodepage stays joined to LanguageText with +, now broken after the operator.

No new test is needed. What should hold afterwards is that the existing suite compiles and passes as before, and that running the formatter again gives an identical file. I will also run the other touched sources through the same check, since their include reordering could probably expose a header that relied on an earlier include. That still needs a look when the tree builds.